The platform layer holds several hand-written copies of the same low-level file I/O loops. There is a retry-on-EINTR write loop and a read-whole-file helper, each pasted into more than one source file. The copies can drift apart. Each file should use one shared implementation, and behaviour should stay the same.

Today this file has its own `writeAll`, which loops over `::write` until the whole string_view is written, retries on EINTR, and returns false on any other error. The file-copy code has the same loop inline in `copyContent`. Registry and ProfileFile each declare an identical `ReadResult` enum with Ok, Missing and Failed, plus a `readWhole` that maps ENOENT or ENOTDIR to Missing. I want one shared header under platform that the four files include. Here I delete the local `writeAll` and let the existing callers pick up the shared one under the same name and signature. I rename the read helper to `readWholeFile` so it is clearly distinct from the old per-file copies.

The shared version has to keep the exact semantics, because callers depend on the Missing/Failed split. ProfileFile's write, for example, refuses to replace a file it could not read. A short write must still continue from the right offset. I need to check that the shared `writeAll` is not also in an anonymous namespace here, which would leave two visible definitions. Tests should cover EINTR retry, partial writes, and a missing path versus an unreadable one.